Printers that answer each part header twice (00 00 instead of a single byte) get wrong results in a batch update. A leftover answer can be taken as the printer's verdict on the whole package. A printer that refuses the package, or drops the link right after it, can then appear updated. Each row should succeed or fail only on its own printer's final status, with the real refusal code or a missing-status failure.

Today SendPart writes a header and waits for one status byte. ReadPackageFinalStatus then reads the final status after the last block. Nothing clears bytes that the printer sent beyond the one answer we read. With an echoing printer, the second 00 of each header answer stays in the link. The later final-status read can consume that stale zero instead of the printer's real verdict. A refusal with status 5 then looks like success, and a link that drops after the package also passes. I want TransferLink to drop whatever is waiting before each header and before the package's last block. That way only the answers to those writes decide. I drain before writing the last block, not just before reading the final status, because the real status can arrive quickly after the last block and would be thrown away. The packet-size query and the firmware-packet loop have the same exposure, so they get the same treatment. The header comment on SendPackageParts should say so.

The test sets every printer to repeat its answers. One printer sends final status 5 and must show Refused with status 5. Another disconnects once it has the full wire and must show NoStatus. The first must succeed with exactly one package accepted. Each printer must still receive the exact wire bytes, so draining never alters what we send.